In the article import window, a template counts as chosen as soon as a row in the template list becomes current, even when nothing is selected. Tabbing into the list, or reopening the window with a template left over from an earlier visit, enables the import, edit and delete buttons for a template the user never picked. On top of that, "Importregel löschen" wipes the template at once, with no confirmation. The fix: only the visible selection should choose a template, and deleting should first ask, naming the template or its position, with "Nein" as the default answer.

Today the template list listens to `currentRowChanged` on its selection model and calls `ListView1_ItemClick` for every valid current index. Qt moves the current index without selecting anything in several cases, and tabbing into a list is one of them. So focus alone sets `GewaehlteImportvorlage`, turns on the template buttons and lets the editor tab open, while the list shows no highlighted row. `Form_Load` also leaves `GewaehlteImportvorlage` at whatever it held the last time the window was open, so a stale number can act on a template nobody is looking at.

I'll hook `selectionChanged` instead. When the selected rows are empty, a small `keineVorlage` step resets the choice to 0 and disables the buttons. Otherwise the first selected row is chosen. Keying off the current index and ignoring it when nothing is selected would also be possible, but the selection is what the user sees, so it is the honest signal. The arrow keys select as well as move, so keyboard use still works. `activated` explicitly selects the row before choosing and opening the editor, which keeps selection and choice in step. `Form_Load` resets the choice to 0, and `ZeigeImportListe` reselects the chosen row after it reloads the contents. Without that, a refresh such as the one after deleting would clear the selection, and through the new signal it would also clear the choice.

Command9_Click gets a yes/no question before anything is cleared. It names the template as „Bezeichnung“ (Position n), or "an Position n" when the template has no name. It says that the file name, label and assignments are lost and that already imported articles stay. `standardKnopf` is 1 so that a stray Enter lands on "Nein", matching the removal question for the system password. I capture the position in a local before the dialog runs, so the write afterwards targets the same slot the question named.

There are edge cases. A row that is current but not selected must leave choice 0 and keep the tab widget on page 0 when the editor tab is requested. Deleting must not drop the selection, because the refresh reselects the row. Any answer other than Ja returns early, so closing the dialog some other way also keeps the template.

The existing test that deletes a template now has to expect the question and answer Ja. A new test should do the following. Seed a stale `GewaehlteImportvorlage` of 5 and open the window, expecting 0. Send a tab FocusIn and check that a current index exists, that nothing is selected, that the choice stays 0 and that the four buttons are disabled. Press Down and then Up and check that the choice goes to 2 and then to 1.

Still in the new test, delete with Nein. Check the title and the default button, and check that the template's label and assignments are unchanged. Then delete with Ja. Check that the label is cleared, that row 0 stays selected, and that after `LadeGlobaleDaten` the file name is empty, so the change was stored. Finally, choose an unnamed template and check that the question refers to it by position.